When a list refreshes, or a row's control greys out or its row is deleted, the focus is put back or passed on, and this scrolls the list. The view jumps under the user for no keyboard action. Only real keyboard focus moves should scroll a view. A refresh that keeps or hands on the focus should leave every scroll area where it is.

Today `keepFocusInSight` installs an application-wide filter. It calls `bringIntoSight` on every FocusIn whose reason is not `Qt::MouseFocusReason`. `RowFocus::restore` puts the focus back after a rebuild by calling `view_->scrollTo(at)` and then `setFocus(Qt::OtherFocusReason)`. Both the explicit scroll and the filter move the view whenever the control given the focus is out of sight. I want to declare, in this header, a `focusInPlace(QWidget*)` that gives focus with the filter suppressed. I'll do it with a flag the filter checks and restore the flag's previous value afterwards, so nested calls work. Inventing a new focus reason isn't an option, since Qt's reasons are fixed and `OtherFocusReason` is already used by ordinary code.

`RowFocus::restore` then calls it and drops its `scrollTo`. It should also leave the focus alone when it already sits on a visible, enabled control in a row still shown, or outside the list. A test should check that restoring focus after a rebuild leaves the scroll position unchanged, while Tab still scrolls a row into view.